Achievement progress goes missing or gets stuck in the offline store. Progress reported before any player has logged in is dropped, and updateAchievement then calls neither callback. A percentage with more than six decimals is uploaded rounded, so the server's confirmation comes back lower than the stored value and the row stays pending for ever. An unlock reply is written in full, so an entry for an achievement the request never sent records progress the player never made. Progress made before log-in should be kept for whoever logs in next. Confirmations should settle rows, and only answers to what was sent should be stored.

Today lastLoggedInUserId hands back whatever the client state holds, or "0" when there is none. updateAchievement, queueUpdateAchievement and submitQueuedUpdateAchievements each refuse to write locally when isUser(userId) is false. In updateAchievement the refusal returns nullptr with no callback, so a game that reports progress before anyone has logged in silently loses it. The store already has adoptRowsWithoutUser, which moves rows kept under user "0" (or NULL) to a player. So the natural fix is to write under "0" and let the first log-in take the rows over with the upload. I drop the three isUser guards. I also make lastLoggedInUserId return "0" unless the stored id passes isUser, so an odd id that is no positive number does not collect rows of its own.

The pending-forever problem comes from precision. clampPercent returns the raw double, the upload prints it with "%f", and the server confirms that six-decimal value. writeConfirmed only replaces the stored row when the new value is at least as high, so a stored 33.33333333 is never matched by 33.333333. I considered comparing with a tolerance in C++ only, but the conditions live in the SQL. Rows written by earlier versions also carry every digit. So clampPercent returns the value at wire precision, through a store helper that mirrors the "%f" formatting. The three upsert conditions compare round(..., 6) on both sides. Then old full-precision rows are settled by the value that was actually sent. This also makes getPercentComplete >= percent compare what the service would see.

syncOfflineAchievements currently writes every accepted entry of the reply, keyed by resourceId as the server spells it. A reply carrying an entry for something not in the request would raise progress the player never made. It now takes the ids that were sent, reduces them to numbers with a store helper that accepts a whole 64-bit number with surrounding blanks and nothing else, and skips entries whose number is not among them. Writing under std::to_string of that number also normalises ids like " 12" to the key the store uses. Every caller of syncOfflineAchievements must now pass the request's ids. I still need to find those callers and thread the sent list through them.

In the store, writeConfirmed should stop clamping out-of-range values. A clamp would turn a server value of 150 into an unlock, so values outside 0..100, or no number at all, are refused. writeDefinitions should skip definitions whose id is not a whole number. The header comments on updateAchievement, lastLoggedInUserId, clampPercent and syncOfflineAchievements need to say the new behaviour.

Edge cases to watch: the no-user path still requires the achievement to be known to the store, otherwise it fails as before. A value that rounds equal to the stored one now counts as "does not raise" and takes the failure callback. Ids in sentIds that are not numbers are simply ignored, as are reply entries that do not parse.

Tests should pin several things. updateAchievement before any log-in stores a pending row for "0", and a later log-in adopts and uploads it. A stored id such as "-3" or "abc" reads as "0". A percentage like 33.33333333 is stored and sent at six decimals, and the server's echo clears the pending flag, including for a row seeded with full precision. An unlock reply containing an extra achievement writes nothing for it. A resource id with blanks lands on the numeric key. A confirmed value of 150 or NaN is not stored.